The test helper that sets an environment variable for the length of a scope and restores it afterwards is now reached under a new name and header, `ScopedVariable` in "support/ScopedVariable.h". The folder tests still include the old header and construct the old type, so they need to move to the new name. Tests should keep the same behaviour: every variable they set, including the ones set inside nested blocks, is put back when its scope ends, so one test cannot leak HOME, XDG_* or TMPDIR values into another.

The folder tests include "support/ScopedEnvironment.h" and build `ScopedEnvironment` objects to point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at a `TemporaryFolder` while `Desktop()`, `Documents()`, `DataHome()`, `DataFolderTemplate()` and `FirstPrivate()` run. Each object is meant to restore the earlier value, or the variable's absence, when it is destroyed. The helper now lives as `ScopedVariable` in "support/ScopedVariable.h". It still takes a name and a value, and it restores the saved value in its destructor. It also gains a constructor that takes an optional string and passes a null pointer when the optional is empty, which probably means "unset for this scope".

So this file only needs the include and the type name switched. The instance tests include and use the same helper, and they switch in the same way, `const` qualifiers included. I keep the call sites as they are, not wrapping them in an adapter or keeping an alias to the old name. An alias would leave two names for one thing, and every use here is a plain name and value construction that the renamed class accepts directly.

The arguments come in four kinds: string literals, `folder.Path()` alone or plus a suffix, `folder / "..."` paths, and `c.runtime`. The path case, such as `folder / "tmp"`, and the `c.runtime` value in the private-folder test need a look to confirm they still convert under the renamed helper. Adding the optional-string constructor could make some argument type ambiguous between the two overloads, and a path is the most likely candidate. If the build complains, the fix belongs at the call site or in the helper. The test's intent should not change to get around it.

The nested block in `DataHomeAndTheDataFolderTemplate` matters. The inner variable sets XDG_DATA_HOME to a relative value, which `DataHome()` ignores, and its destructor must run before the outer one sets the absolute value. After the rename, destruction order is still by scope, so the relative value is gone before the second expectation. The copy operations are deleted, so the objects stay bound to their scopes.

Nothing in the expectations changes. The tests should still pin down that user-dirs.dirs names the desktop, that HOME stands in when that file is missing, that a relative XDG_DATA_HOME falls back to ".local/share", that a trailing slash is tolerated, and that `FirstPrivate()` skips folders another user owns. Once renamed, the whole suite should pass as it did, with no environment leaking between tests.